When the passphrase setting file (passphrase.cfg in the program folder) is missing or invalid, nothing can be deciphered. Startup should then say why and stop before any window opens. The checker, which reads the same setting, should behave the same way. Neither behaviour is pinned by a test today. Tests also cannot easily cover it, because once a passphrase has been loaded or set it stays in use. I want both startups covered for a missing file, a file that is too short, and a file with a character outside Windows‑1252.

Passphrase::current() returns the passphrase set with setCurrent, or else the one read once from defaultFile(). After that first read, or after a test sets one explicitly, the value is held for the rest of the process. A test that removes or corrupts passphrase.cfg would still see the held bytes, so the failure path at startup never runs. I need a way to drop the held value. I am adding Passphrase::forget(), which resets the holder so that the next current() reads the setting file again. In the tests I am wrapping it in a small scoped helper, ClaveDelAjuste. It probably forgets on entry and puts things back on exit, so the other tests in the process keep a working passphrase.

In the Arrancar test, each case writes the list files, then writes passphrase.cfg or leaves it absent. It checks three things: Arrancar() returns false, the prompt shows exactly one message, and no top-level widget is a TFPrincipal. For the missing file the expected text is "No es pot llegir el fitxer de la clau %1: %2". I fill %2 from QFile::errorString() after trying to open the absent path, so the test does not hard-code platform wording. For bad content the expected text is "El fitxer de la clau %1 no és vàlid: ha de tenir 50 caràcters." One case has 49 characters, one too few. The other has 50 characters where one is a UTF‑8 Ω, which is outside Windows‑1252. Together they cover the length rule and the encoding rule.

The checker needs the same coverage. CrearVentanaMovrel should return nullptr and show the same messages for a missing file and a short one. I still need to confirm that both entry points reach the passphrase before they build any window.